The configuration file dialog asks "overwrite?" through a global user interface. The rest of the app is moving away from hidden global state toward passing the interface and state explicitly. This dialog should follow suit, so that its overwrite prompt goes through whichever interface the caller supplies and can be exercised in tests.

Today ConfigurationFileDialog takes a parent, title, filter and accept mode. In accept(), when saving to a non-directory target whose written name already exists, it calls AskYesNo with the file name and text 353. That prompt relies on some implicit global interface. Elsewhere, helpers like ReportStatementError, MayCloseMainWindow and PrintConfiguration now receive a UserInterface or AppState and pass it on to ShowErrorBox, AskProceedAnyway and the like. AskYesNo has probably gained the same first parameter, so this call has to supply one.

I'll take a UserInterface& as the first constructor argument and keep it in a reference member ui_, then pass ui_ to AskYesNo. I'm using a reference rather than a whole AppState because the dialog only needs the prompt. Every place that constructs this dialog has to be updated and still needs a look. A test should check that saving over an existing file asks through the supplied interface, that answering no leaves the dialog open with nothing chosen, and that answering yes sets chosen_.